A map download stages its data in a hidden file beside the map, and a sweep during analysis now removes staged files that nothing uses. The download needs a way to wait until neither its staged file nor a folder that contains it is held, and then to hold the file itself before a sweep can take it. Without that, a sweep could delete a download in progress.

Today the file keeps a list of held paths and a list of waiters. Each waiter stores the spellings of a root, and when a FileHold is destroyed, a waiter completes once heldInside(roots) comes back empty. filesReleased only serves the case "nothing inside this root is held". I now need the opposite direction: a single path counts as held if it, or any folder above it, is held. A sweep holds the folder it looks through, and a held folder stands for every file in it. I don't want a second waiter list, so I'm turning the waiter's condition into a std::function<bool()> stillHeld. filesReleased passes a lambda over its roots, and the new fileReleased passes one that checks any_of(held(), isInsideFolder(path, holder)) on the cleaned path.

The subtle part is timing. The destructor completes the waiter, but the awaiting coroutine resumes a turn later, and by then something may hold the path again. So fileReleased loops: it re-checks stillHeld after each wake-up and only returns when the check passes in the caller's own turn. The caller can then construct its FileHold before anything else runs. The map updater awaits fileReleased on the staged path and then holds it through the download. Tests should check that a run doesn't hold its staged file while a folder hold exists, does hold it once that hold drops, and leaves nothing held when it finishes.